The expression evaluator's sources and tests mix brace and line-break styles. Functions and tests open their braces on a line of their own, and short guards such as an early return or a throw are split over two lines. Lists of formulas and inputs are wrapped by hand. The files should all follow one layout that the project's formatter produces, so that reviews show real changes rather than layout noise and anyone can reformat a file without churn. Behaviour, test names, formulas, inputs and comments must stay exactly as they are.

Across the evaluator and its tests, every function body and every TEST opens with a brace on its own line. Single-statement guards are spread over two lines: the NaN check in SameBits, the bound check in NextCode, the nullptr checks after NextCode in the Emit functions, the type check before throwing EE_CANNOT_NOT, and the early returns in CompileError. Even a one-expression helper like Text takes four lines. None of this is wrong, but it is not what the formatter gives, so any file anyone runs through it would pick up unrelated layout changes.

I want the formatter to be the single source of layout, and to apply it to all the evaluator files at once rather than piecemeal. Fixing these by hand would leave the next automatic run free to disagree with me, so I let the tool decide and only check its output. The target style attaches opening braces to the signature. It keeps a short guard on one line with its condition and lets a trivial function collapse to a single line when it fits. The column limit is wide enough that the loop copying a name into szName fits on one line. NoVariables and Result keep their multi-statement bodies and only gain the attached brace.

The formula table in NumberOnlyProgramMatchesTheStepByStepRules is the spot that needs care. It ends in a trailing comma, and under the new settings that puts one entry per line. That is longer but makes each formula its own line in future reviews, which I prefer for a table people add to. The comment saying that one- and two-step programs have runners of their own has to stay right above the entries it describes, beginning with u"sin(x)*2". The long mixed formula stays whole, since string literals are never split. The inputs array has no trailing comma, so it is packed into two aligned rows of columns instead. I need to check that all eighteen values survive in the same order, including 0.0 and -0.0, the denormal 1e-310, inf, -inf and nan, because the sweep's coverage depends on them.

Nothing semantic may move. Every string literal, test name, expected value and comment must come through byte for byte. The comments about the commutative NaN rule, the memset of every byte in the CExpressProgram constructor, and the operands being read before being written in ApplyBinary should stay attached to the code they describe. The one-line guards must keep their exact conditions: the range tests in OperatorArity, the greater-than-or-equal bound against EXPRESS_CODE_MAX, and the combined test on compiled and shown.size() in CompileError.

Other files in the evaluator, such as the value tests and the shared test-support header, get the same treatment in the same pass. That way no file is left in the old style for a later run to sweep up. Any file I have not reformatted here still needs a look to see whether the formatter would touch it.

No new tests are called for, since behaviour does not change. The existing suite should pass untouched, with the same cases and the same expectations. The most useful check beyond that is to run the formatter a second time on the result and confirm it makes no further changes. That is what guarantees future edits will not carry layout churn.